In the DbSqlite test that makes a missing database file only when asked, one check sits on the same line as its `if (c.existing)` guard with no braces. It behaves correctly, but it is easy to misread and clashes with the braced style around it. The guarded check should be wrapped in an explicit block.

Inside the loop over cases, `if (c.existing)` guards a single `EXPECT_EQ` that runs `SELECT a FROM kept;` through `Sqlite3` and expects "7\n". It is written on one line without braces. `EXPECT_EQ` is a macro that expands to more than a trivial statement. A bare `if` in front of a gtest assertion macro invites dangling-else warnings from some compilers. It also risks a mistake if someone later adds a second line under the guard and assumes it is covered. I'm putting the assertion inside braces and changing nothing else.

The behaviour stays exactly the same. The `kept` table is checked only when the case started from an existing file. The `t` check and the final `folder.List()` check, which expects only "Content.mdb", still run for every case. This is purely about style and how clearly the code reads, so the test itself is the thing being changed and needs no new test. It should simply keep passing for both the existing-file and the missing-file cases.